Several cursors can be open on the bridge at once. Each one may hold a large result and be read a little at a time while other statements and commits run between fetches. We need a guarantee that this works. Two open cursors over the same table, fetched alternately, must each return every row exactly once and in order. That must hold even when an INSERT runs on the same connection or a commit happens partway through. Neither cursor should see the row inserted after it opened. The insert must still be committed in the end. Applications interleave this way routinely, and silent row loss or duplication would corrupt their results.

The existing test ReadOnlyCursorFetchesToTheEndAcrossACommit covers one cursor surviving a commit, but only over a few rows. That test only checks that a cursor keeps working after a commit. It does not catch the failure I care about now. A cursor that pulls rows from the server in chunks, rather than one per fetch, keeps state on both sides. The bridge buffers rows and the server keeps a position. With two such cursors open plus an Exec and a DB2Commit in between, things can go wrong in several ways. A buffer refill could be issued for the wrong portal. It could run after a commit has closed a non-holdable server cursor. Or it could be mixed up with the result of the unrelated INSERT on the shared connection. How the bridge actually reads ahead, and its chunk size, still needs a look. I assume it is well below a few thousand rows.

So I want a test that forces many refills on both cursors. I'll load 5000 rows with GENERATE_SERIES, then open one cursor ascending and one descending, so a mixed-up buffer shows up in the sums. I'll fetch them alternately for 3000 rounds. At round 100 I insert a row with value 0. At round 1500 I commit. After that loop I drain both cursors to the end.

The assertions should pin down several things. Each cursor yields exactly 5000 rows, and each sum equals 5000·5001/2. That shows no duplicated or skipped chunks and no leakage of the inserted row, since a 0 would change the count but not the sum, so I check both. Both closes succeed. A count through testpg::Query afterwards reports 5001, which confirms the interleaved insert was committed. The fetch helper returns the DB2FetchNext code so the drain loops end on end-of-data, and it parses the column with std::atol, which needs cstdlib.